The Adobe Fonts pane and view take the whole application state. They depend on far more than they use, and tests have to build everything just to exercise them. The view should take only the state pieces it actually reads: library, browsing, and Adobe. Callers and tests should be able to hand it that narrow set directly.

Today AdobeFontsView holds an AppState reference. It reaches through it with m_state.library(), m_state.browsing() and m_state.adobe() to connect refresh signals and to reload the Adobe library. It passes the whole state on to PaneFrame and to the card delegate. The static pane() factory captures the state by reference. The view is being narrowed to an AdobeParts bundle, built with AdobeParts::of(state), which carries the library, browsing and adobe members. The view stores that bundle by value as m_parts, and the pane lambda captures it by value. In this test file the fixture's makeView and the two BrowserView tests still hold a full state. So the change here is only to wrap *state in AdobeParts::of at each construction point.

I keep the tests' state object as it is rather than building parts by hand. That way the tests still drive selection through state->browsing(), and the parts point into the same objects the assertions inspect. Because the bundle is copied into the pane's lambda, it has to hold references, and the state must outlive every pane the browser creates. The existing tests on fresh panes per visit and on safe reveal from a row should keep passing unchanged.